Every Meilhaus card driver (ME9x, ME630, ME8254, ME4600, the digital cards) ends its Create with the same private finishing step. Each also repeats the same pin-editor setup line in its getKonfigData. Several other drivers hand-copy the same "rebuild pins, board 0, propagate" sequence too, and they disagree on the order. These drivers should share one common way of finishing port setup, so the drivers stay consistent and new ones cannot drift.

Right now each Meilhaus card's Create calls TMeilhausCard::FinishCreate, which runs RebuildPinList, sets BaseAddress to 0 and calls PropagateBaseAddress. Each card's getKonfigData calls the base getKonfigData and then sets PinPortDlg().PinEdit->SetPortliste(&Ports) itself. That is why every card file includes io/pin_editor.h. Elsewhere, Wasco, Warrior, RoboInterface, PMD, Quancom, LabJack and COM_D write the same three steps inline, in differing orders. I will send all of them through the shared CompletePorts(*this), with an address argument where SetKonfigData applies BaseAddressValue, and drop the Meilhaus FinishCreate. I think one free helper in device_building beats a per-family method, since the pattern crosses families.

The SetPortliste line moves into TMeilhausCard::getKonfigData, which now calls TIOInterface::getKonfigData first, and the include moves with it. Each card keeps calling the base method first, so the ordering holds. COM_D and SerRelais set OutputPinCount by hand, which probably becomes redundant if RebuildPinList derives it; I still need to check that. Tests should pin down that after Create every port sees board 0 and the pin list is built, and that the config dialog's pin editor still gets the port list.